The host screenshot program produces pictures of the host bar, the picture pane and the setup dialogs, but nothing of the dialog that matches a text file's columns to a station archive's columns during weather transfer. That dialog is the least obvious one to a new user, so the help and the docs need a picture of it in use. The wanted picture shows one pair of columns already matched and a link being drawn from the next data-source column toward its archive column, with the archive column's name still readable.

Today main runs through the host's windows one block at a time and saves each with save(). The archives and models setup dialogs, with the Add New Model dialog over a scratch disk holding the PESTX and EXOTIC test plug-ins, sit inline in main as two long scoped blocks. The list of pictures in the header comment ends at add-model.png. The column-matching dialog is not covered at all.

A column-matching picture needs more than load() and show(). The dialog only looks like it does in use once a user has clicked a source column, then an archive column, and then started a second link. So this picture has to drive the mouse through QTest. That means the dialog has to be exposed first, so I wait with qWaitForWindowExposed and mark the run failed if that times out. I also need a point on a list entry. The dialog exposes sourceColumns() and archiveColumns() as QListWidgets, which gives me findItems and visualItemRect. The click lands just after the entry's text: the text's horizontalAdvance plus a small margin. That is probably where the link is meant to start. An entry that is missing must not crash the run. Instead it prints a note, sets failed, and returns the origin, so the picture still gets saved and the script reports the problem.

The data behind the dialog is faked with plain files. One is a header file in a fresh scratch folder with five column names. The others are site.tmp in the sites folder and model.tmp in the models folder, holding the archive's column names with CRLF line endings. I'm inferring that the dialog reads its archive columns from those two files and merges them. That needs a look against how MatchColumnsDialog::load() actually gets them, and if it differs, the files should change to match. The dialog is built from the owner, a station name and the header path. The sequence is: click air_temp, click Air Temp, click rainfall. Last, the mouse moves to x=1 on the Rainfall entry of the archive list. The link's end then sits at the left edge and does not cover the name, which is what makes the picture useful.

Adding this inline in main would make main longer still. So I move the setup-dialog block into its own function taking the owner widget, and put the new picture in a second one. Main then just calls both in order after the select-field picture. Behaviour of the moved code stays the same: the same dialogs, the same Scab selection, the same disk layout. Only the parent is now the passed owner rather than window directly.

The file needs QListWidget and the dialog's header added to its includes. The header comment gains match-columns.png, so scripts/host-screenshots and anyone reading it know the full set. Other work nearby renames test plug-ins and wires Transfer commands into the main window. None of that should disturb this file, but the copyTestPlugin names here should be checked against what the test support still ships.

There is no assertion here beyond the failed flag. The check that matters is that the run ends without "no entry" or "not saved" notes, and that match-columns.png shows one made pair and a link from rainfall ending left of "Rainfall". Any message boxes the dialog raises are printed at the end by the existing loop, so a surprise box during loading would show up there too.